The graph command mishandles record files whose names are in code page 932 (Japanese). When a name such as 表 contains a 0x5C byte inside a double-byte character, `--file` rejects it as though it held a path separator. Error messages also print raw, unreadable names. On top of that, `--group` proceeds as if nothing were wrong when the folder cannot be listed completely. These files should be accepted, names should print readably, and an unreadable folder should stop the command with a folder error.

Today `personal` rejects `o.file` when the string itself contains '/' or '\\'. For a name kept as code page 932 bytes, the second byte of a character like 表 (95 5C) shows up as a backslash, so a valid NAME_Qele.dat is refused with the "--file needs a record file name" usage error. The refusal message and the "record file not found" message also echo the raw string or path, so the user sees mojibake.

My plan is to test for separators on the readable form of the name, `shownFileName(o.file)`, and to print that form in the usage error. `shownPath(path)` goes in the not-found message. I considered scanning the bytes for lead/trail pairs myself, but `shownFileName` from records/filenames.h already decodes the name the way the rest of the tools print it. Reusing it keeps the checks and the messages consistent. Everything else keeps using `o.file` unchanged: `parseRecordFileName`, the ".dat" suffix check, `recordFolderPath`, and the `TreeNode`. That way the real bytes still reach the file system. A '/' or a real '\\' in the decoded name must still be refused.

In `group`, `scanFolder` now reports `scan.listing`, and the table, report and stats commands all call `checkListing` after scanning. Graph should do the same, returning `kUsageOrFolderError` before building views from a partial listing. Tests should pin down three things: a CP932 file name with a 5C trail byte is accepted; a name with a real separator is still rejected; and a missing or unreadable folder with `--group` exits with the folder error code.